The Minkowski contact search makes two virtual calls to supportVertex at every step of its innermost loop. It does this even when a shape is a box, or when the second shape is a face from a polygonal soup. Those cases are very common in scenes with terrain and with boxes, and the dispatch costs real time there. The search should reach these supports directly when it can, while giving exactly the same answers as before.

Right now calcSupportVertex calls m_collision0->supportVertex for every probe direction, and the other body's support goes through its virtual call as well. The search calls these more than anything else. Boxes and soup faces are the shapes it meets most often, and each has a non-virtual support that is cheap: boxSupport on dgCollisionBox, and a new faceSupport on the soup's convex polygon. faceSupport takes three or four vertices at once with SSE and falls back to supportVertex for any other count.

I will classify both collisions once, when the solver is built. I could test the type in every support call, but that puts the check back in the hot loop. Casting with dgRefCast each time would be slower still. So a new readKinds runs at the end of both constructors and stores typed pointers in m_boxA, m_boxB and m_faceB, with null meaning "use the virtual call". It relies on getShapeType, because only a dgCollisionBox reports dgShapeBox and only the soup face reports dgShapeSoupFace. I will back that up with a DG_ASSERT that checks dgRefCast. A soup face can only be collision1, so a face pointer for A is not needed.

The fast supports have to pick exactly the same vertex as the virtual ones, ties included. That matters most for a triangle, whose repeated vertex 0 must never beat the first match. A test should run the search with and without these shortcuts for boxes, triangles and quads, and check that the contacts and separating faces are identical. While I am here, I will also tighten the refineSeparatingFace comment: it only holds if no penetration search has run since calcSeparatingFace.